When a plug-in's document pass runs more than one walk over the same document, for example a second walk after a first one or after a write between them, each walk starts from nothing. It reads the staff system again and asks the host again about slots, instruments and shown layers, even when nothing was written in between. On large scores this repeats host work that cannot have changed. Walks within one pass should share what they learned while it is still current. After any write, each walk must still get the staff system as the document now stands.

Today every DocumentWalk holds its own copy of what it learns. That is the staff system of the measure being walked (`m_staffSystem`), the host answers' era when that system was read (`m_systemEra`), and a `FinPIWalkAnswers` that answers `SlotToInst`, `SlotInSystem` and `ShowsLayer`. Inside one walk this already saves work: `StaffSystemServes` reuses the kept system when it is loaded, holds the measure and the era has not moved. All of it dies with the walk, though. A plug-in whose `ProcessDocument` runs `DoProcessDocument` twice pays for every first read twice, although nothing in between may have changed.

The natural owner of a longer-lived memory is `ProcessEvery`, because each round of its loop there is one pass over one document. I'll put the memory in a small struct, `WalkMemory`, holding the answers, the optional staff system and its era. It is defined privately in this file and only forward-declared in the header next to `DocumentWalk`, with a `m_walkMemory` pointer on FinPI that defaults to null. `ProcessEvery` makes one on the stack per document, installs it with `std::exchange`, runs `ProcessDocument`, and puts the previous pointer back. Restoring the outer pointer, rather than clearing it, keeps a nested pass working, and it never leaves a pointer to a dead stack object behind. I need `<utility>` for the exchange.

The walk gets a `WalkMemory& m_memory` that binds to the plug-in's memory when one is installed, else to its own `m_ownMemory`. A walk started outside `ProcessEvery` then behaves exactly as now. Member order matters. `m_ownMemory` must be declared before the reference, and both before `m_shownLayers`, whose initialiser `ShownLayers()` already reads `m_memory.answers`. I considered letting the plug-in pass the memory in through the constructor, but that changes every construction site. Reading the pointer off `plugIn`, which the constructor already receives, is smaller.

Correctness rests on the era check, not on who owns the memory. The kept system is reused only while `FinPIHostAnswers::Era()` equals the stored `systemEra` and the system holds the measure. So a hook that writes between walks forces a fresh read, just as it does between measures today. I'm assuming the answers object guards its own cached answers by era the same way, as the struct's comment claims. I should confirm that in `FinPIWalkAnswers` before relying on it across walks. A second walk that starts at measure 3 while the kept system is the one read for measure 5 fails `HoldsMeasure` and reads again. And when a load stops on a pending error, the kept system is reset, so the next walk in the pass cannot pick up a half-read one.

The rest of the body just reads from and writes to `m_memory` instead of the old members. The load-and-retry path, with `UpdateLayout` and the second `emplace` at system 1, stays as it is, as does the `StoppedByPendingError` handling.

The test should run one pass of two walks over measures 3 to 5 of a small score, with and without a write between the walks that moves measure 4 from system 1 to system 2. The first walk must report systems 1, 1, 2. The second must report for each measure whatever a fresh `FinPIStaffSystem(measure, 0, 1).PrimaryID()` finds. That pins down two things: sharing does nothing when nothing was written, and a write between walks is never hidden by the shared memory. The existing test that a hook's write forces a re-read within one walk should keep passing unchanged.